The studio service speaks FreeD out and OSC in, but a camera controller or vision-mixer panel that speaks VISCA over IP cannot drive a bundle. Studios want to point such a controller at a link and have it move the head and get sensible answers to its position and state inquiries. Each link should listen on its own configured port, so one controller address maps to one camera. If the input cannot start, the rest of the studio keeps running and the failure is reported. The service status should show the VISCA setup and its traffic, so operators can tell whether it is running and being used.

Today the studio service keeps a link table under `mutex_`, fed by the feed thread, and reads it from the FreeD sender and the OSC receiver, which run threads of their own. The constructor subscribes to the "status/" prefix only when FreeD targets are set, an OSC port is non-zero or OSC feedback is on, because status comes 20 times a second per link. If the configuration service does not answer, the warning says that FreeD and OSC are off. Nothing in the service accepts VISCA.

The VISCA input fits as a third receiver on its own thread, built from the same settings. It answers inquiries from a link's latest status, and that needs more than the pose and axis sets the table keeps now: readings by axis slot, the status "state", and which key-pose slots are filled. So the table entry holds a `LinkView` in place of the loose axes and timestamp, and `view(linkId, now)` returns it for a paired link with a fresh status. I hand the receiver a lambda that takes `mutex_` and calls `links_.view`. The receiver never sees the table or the lock, which matches how the other readers get at shared state. Reads are short copies under the lock.

Commands out go through `CommandDispatch`, which today hard-codes "OSC" in its log prefix and bumps `counters.commandsSent`. I give it a second constructor that takes a source name and the counter to bump. The OSC path keeps its behaviour through delegation. VISCA gets its own `commandsSent` in `counters_.visca`, and its errors are tagged with its own name. The last error set through `CommandDispatch` now always carries a source prefix, OSC included.

Lifetime is the delicate part. The feed thread calls `visca_->statusArrived()` at the end of `take()` so the receiver can wake on fresh status. That means the receiver has to exist before `feedThread_` starts and must outlive it. I build it in the constructor just before the feed thread is launched, and in the destructor I reset it only after the feed thread has joined and before the subscriber closes. The member sits before `stop_` and `feedThread_`, with a comment saying why. If construction throws (a port already taken, say), I log it as an error naming `settings_.visca.address`, record it as the last error, and leave `visca_` null. Both `take()` and the status report check for null. The status subscription condition also has to include non-empty `visca.ports`, or the receiver would never see anything fresh. The "no configuration" warning should name VISCA too.

For status I add a `viscaStatus()` block. It holds the address, a link-to-port object, `panTiltUnitDegrees`, and `driveTimeout` in seconds (the count divided by 1000, so probably milliseconds underneath). It also carries `running`, which is whether the receiver exists, plus the datagrams, untrusted, refused, errors and commandsSent counters. Reading the ports is the settings code's job. A "link:port" item with a bad port, an empty link, or a link or port already named is logged as unusable and skipped, so the service can trust the list.

Tests should pin down several things. The status subscription is taken when only VISCA ports are configured, and not when nothing is. A bind failure leaves `running` false, sets a last error mentioning the address, and lets FreeD and OSC carry on. Destroying the service while status is flowing does not touch a dead receiver. VISCA commands count in the VISCA counter and not the OSC one. The OSC path's behaviour stays as it was apart from the source prefix now on its last error. On the settings side, duplicate links or ports and malformed items are dropped while the first pairing is kept.